A DXF file that contains a polyface mesh imports with a broken outline. The mesh's face records come in as VERTEX entities, and the reader treats them as points, so stray segments appear, often running toward the origin. Face records should be skipped, and only the real mesh vertices should make up the shape, so that such drawings import cleanly.

Today readVertex writes group codes 10 and 20 straight into the shared vertex member and ignores group 70. In a polyface mesh, a VERTEX with flag 128 but not 64 is a face record. It lists vertex indices, not a location, and it usually has no real coordinates. Because the reader takes it as a point, poly.first or the next segment picks up a bogus position. I read the coordinates into a local copy of vertex first, so a code missing from the entity still keeps the previous vertex's value, as it does now. I read flags from code 70 as well. If the flags mark a face record, I return before touching vertex or poly. Checking both bits, and not just 128, keeps the true mesh vertices (128|64) in the outline. Bulge on a skipped record is simply dropped.

The vertices still join as a plain polyline, and whether that is the right shape for a mesh I leave open. For tests, a "polyface" golden fixture goes into the DXF golden suite. It should pin down that face records add no points and that the mesh vertices come out in order.